When one or more worker threads are refused or stopped by a file problem, the painter exits with code 1 and prints that thread's message. It then says nothing more about how many threads ended this way. A user reading standard error has to infer the count from the individual lines. The program should finish such runs with a closing line on standard error that states how many threads stopped. The tests that check standard error exactly should expect that line.

Today these tests expect standard error on a failing run to hold exactly the per-file messages from painter_message. The shared-files test expects row.err. The one-writer test expects a single "in use" message for the results file. The FIFO test expects either the bad-state message or the "not a regular file; not touched" message. Once the program adds a summary line after those messages, every one of these exact comparisons breaks. I don't want to loosen them to a prefix or substring match, because exact matching is what catches stray output. So each expectation should append the summary text too. I'd rather build that text through a helper, threads_stopped_line(n), next to painter_message, than copy a literal into every test. That way its wording lives in one place.

The count has to be right in each case. In the shared-files case it is the number of refused threads, row.refused.size(), cast to int. The one-writer and FIFO cases each stop exactly one thread, so they pass 1. The same change is needed in the file-fault, foreign-file and state-text tests. The unreadable-folder test probably should not get the line, since no thread runs there. The signal-stop path is a separate ending and still needs a look to confirm what it prints. Exit codes and folder contents stay as they are.